The simulated loop chip in the test harness cannot stand in for an ISP2x00 drive chip while the new ISP2x00 fault dump runs. That dump reads the chip in its own register layout, selects register banks and sequencer windows, soft-resets the RISC and asks for RISC RAM with the extended dump mailbox command. Today the model translates every access into the ISP24xx layout and rejects the dump command as invalid, so the dump cannot be tested. The model should answer in the chip's own layout, give recognisable register and RAM contents, and carry out the reset, so tests can check the dump output.

Right now `Read` and `Write` in `IspLoopChip` take the offset from the chip's window and always pass it through `Canonical`, which maps it into the ISP24xx-style layout. A read of `ISP24_REG_HCCR` returns 0, and a write to it is turned into the 2x00 HCCR with its value translated. Nothing models a control/status register, bank registers or a sequencer window. In `Execute`, `MBC_DUMP_RAM_EXTENDED` falls to the default case and gets `MBS_INVALID_COMMAND`. The diagnostics side now has `DumpIsp2x00`, which reads the chip in its own layout "whatever layout the board's host chips give the driver". Against this model it would read translated registers and see its dump command refused.

I won't make the layout a construction-time setting. The driver picks the layout by how it talks to the chip, so I latch a `m_native` flag the first time the raw offset `ISP2X_REG_HCCR` is written. From then on offsets are used raw, with no `Canonical`. That matters because in the native layout 0x48 is a mailbox, which `Canonical` probably maps to something else. The flag never clears. Tests that only use the 24xx-style access never set it, so their path stays the same, including the HCCR read of 0 and the HCCR value translation.

In native mode, offsets from 0x80 up to but not including 0xC0 are the bank registers. 0xA4 is the sequencer window register: a write stores the window and a read returns it. Other reads give `windowRegister(m_window, raw)` when a window is chosen, and otherwise `bankRegister(m_control & 0x70, raw)`. Both are patterns built from the bank or window and the offset, so a dump line shows where it came from. Writes in that range other than 0xA4 fall through to the normal handling with the raw offset.

The control/status register is intercepted at its raw offset in both modes. A write keeps only the bank-select bits, clears the window, and calls `SoftReset` when bit 0 is set. A read returns only the kept bits, so the reset bit always reads clear and a driver polling for the reset to finish sees it done at once. Because this interception happens before `Canonical` even in the old mode, I still need to check that no 24xx-style register used by existing tests lands on that raw offset.

`SoftReset` drops whatever the firmware was doing: pending interrupts, completions, the backlog, the presented state, the interrupt line, the ring bases and indices, and all mailboxes, which then read 0. It also counts the resets. After it, `initialised()` reports false, which matches the dump's note that the chip is left reset. The new `DumpRam` takes the RISC address from mailboxes 8 (high) and 1 (low), the bus address from 2 and 3, and the word count from 4 (high) and 5 (low), as `sDumpRamCommand` sets them. It returns `MBS_PARAMETER_ERROR` when the start is below `kRiscRamFirst`, when the count exceeds `kRiscRamEnd - first`, or when `Memory` cannot map `words * 2` bytes. Otherwise it writes 16-bit `riscWord` values, which fits the 2-byte word printing the diagnostics now use for this chip.

The header gains the pattern helpers, the RAM bounds, `nativeLayout()`, `softResets()` and the new members. A test should run `DumpIsp2x00` against the model and check several things. `nativeLayout()` becomes true. Bank and window lines show the expected patterns. The window register reads back. The RAM lines match `riscWord` of each address. `softResets()` goes up and the line drops. A start below 0x800 or an oversized count gets the parameter error. Existing 24xx-layout tests should keep passing unchanged.